When I minimise the Device List, Monitor Profile or Routing Presets window and then pick its entry from the Window menu, the window does not reliably come back restored, in front and active. It should return as it was before minimising, so a maximised window comes back maximised. The firmware programming dialog should behave the same way, so the menus bring windows back consistently.

Today OpenProfileEditor only calls show() and raise() on the existing editor. OpenDeviceList and OpenRoutingPresets call show(), raise() and activateWindow(). None of these clears the minimised state. On a minimised top-level widget, show() leaves it iconified, so choosing the entry again appears to do nothing. The firmware hook in another file gets this partly right: it calls showNormal() when the dialog is minimised. But showNormal() drops a maximised or full-screen state. So each call site has its own slightly different version, and none is fully correct. I want one helper, ShowInFront, declared next to GrowToSizeHint in WidgetFit.h. It clears only the minimised flag and keeps maximised or full-screen, then shows, raises and activates the window. Every call site uses it. Keeping the other state flags, rather than calling showNormal() everywhere, is the whole point.

The test should go through the real Window menu actions. For each of the three windows it should first set the state to no-state or maximised, then call showMinimized(), activate the main window and trigger the entry again. Then it checks that the same widget instance is returned, that it is visible and not minimised, that it is maximised exactly when it was before, and that it becomes the active window. Window activation can be flaky depending on the platform, so the test should wait with qWaitForWindowActive rather than assert right away.